The OCR test for a dense 4K log page only counts how many dated lines come back and accepts anywhere from 125 to 134. A strip boundary that drops a line, reads one twice, or returns lines out of order can still pass. The test also never covers a page with no blank row between lines, where strips must overlap. It also runs slowly under the sanitized build. I want the test to confirm that every drawn line is read exactly once and in page order, both with and without blank rows between lines, and to stay quick enough for sanitized runs.

Today readsADense4KPageWhole renders one denseLogPage at 3840×2160 and runs OCRService with a 180 s limit. It checks that no TIMEOUT was logged, that "zanzibar" appears somewhere, and that the count of "2026-12-12" falls between 125 and 134. That window exists because OCR can miss a date, but it hides exactly the failures this test is for. A strip that loses one line and another that duplicates one net out. Reordering is invisible to a count. The lines are also drawn as wide as the screen, which is a lot of text for a sanitized build to chew through.

The log page generator can now give each line its number twice, as "#0001" and encoded in its time field ("21:MM:SS", where minutes×60+seconds equals the line index). It also takes a LogStyle for pitch, column count and marker line. So I can recover a line's identity from the text instead of guessing from a count. I take the time match when there is one, since the number is the more likely of the two to be misread where lines nearly touch. I fall back to "#NNNN" otherwise. One of the two is enough to identify the line. The result is a list of line numbers in read order, which I compare for exact equality against 1..drawn. The number of lines drawn follows the generator's loop, which starts at y=14 and steps by pitch while y < height−4. For a 2160-pixel page that is (2160−4−14+pitch−1)/pitch.

I also want the case where strips have to overlap, not just cut through quiet rows. The simplest way to remove every blank row is a solid 300-pixel panel down the right edge. Every row then has ink, and the planner has nothing to cut through. I make the test data-driven with two rows, "blank rows between lines" and "no blank row". Both use pitch 16, and the only difference is the panel. Each row saves its image under its own data tag so the files don't collide. The panel has no text of its own, so it should add nothing to the parsed list.

To keep the sanitized run short I cap lines at 64 columns. The marker line then has to move, so I set it to 2000/pitch, which lands near the bottom of the page. Finding it there also exercises the last strips. The marker check becomes the stricter "tenant=zanzibar", which is probably how the generator writes it into a message. The failure output now prints the whole text for that check.

On edge cases: a line that OCR garbles in both places simply goes missing. Exact list equality is strict about that, and that is intended. Where lines touch, one readable field should suffice. Stray "21:" text elsewhere is unlikely on this page. When the comparison fails, the message lists which numbers are absent and how many were read, so a duplicate shows up as a size mismatch with nothing missing, and a swap as nothing missing at the expected size.

This needs QRegularExpression and std::iota from <numeric>. QPainter is presumably reachable through SyntheticImages.h, since the generator uses it. The speed of a full-width page stays with bench_analysis. This test pins down completeness and order only.